The "Maple voltage 1.65 is 2048" test row in the Maple parameter window tests names the wrong register in its last column. It lists 61 next to 67 where it should list 60. The row should check the right register so it guards the voltage write.

The row opens T_frmParaSet_Maple for a Holly H100 with registers 62=0 and 63=8. It expects txtVoltage to show 1.65, edits the field to 3.9 and back to 1.65, and expects 62=0 and 63=8 again. The final list probably names registers that the voltage edit must leave alone. It holds 61 and 67. I take 60 to be the register that matters next to the 62/63 pair, so listing 61 checks the wrong slot. Depending on what the harness does with that column, the row either fails or stops guarding against a stray write to 60. I still need to confirm which.

The fix is to correct the expectation, not to bend the settings code to match the old list. The voltage pair 62/63 and the 67 entry stay as they are. Only 61 becomes 60. The test should then pin that a 1.65 V round trip writes just 62/63 and leaves 60 and 67 alone. I need to check how the harness reads that column before settling this, and see whether other Maple rows name 61 the same way.